The test that checks whether an answer problem on paper follows the answer display only covers the earlier layers. Extend it to confirm two things. With the layer switched to 3, screen text goes back to the foreground colour. With the answer mode on, nothing from the answer problem reaches the paper.

Right now AnswerProblemOnPaperFollowsAnswerDisplay redraws and checks that every logged call uses KotaeColor, then stops. It never exercises Layer 3, which is probably the state where the name field shows. So a regression there would go unnoticed. That could be screen text keeping the answer colour, or the answer problem leaking onto the paper surface.

I reuse the same record r in the same test rather than writing a new fixture, so the setup that puts the problem into answer-display state carries over. First I set r.Layer to 3 and redraw without paper, then assert that the first Screen Text call is in Fore. Next I set r.KotaeMode to 1 and redraw with paper. I assert that the Paper surface gets no Text and no Line calls. Line matters as well as Text because bars and strokes could also leak onto paper. Checking only the first screen text call keeps the colour assertion narrow. I don't claim anything about the other calls at this layer.